The fault matrix does not fully check what the tool says a device holds after an unfinished write. It compares against the simulated device only when the tool read the optics back, or when it says "untouched" and the run failed. A "part written" or "written" claim made without a read-back goes unchecked. Every firm claim should be checked against the device's actual memory.

Today `run_cli` in the fault matrix has two checks. If `said.read_back` is set, it compares `compare_held(memory, old_memory, sent)` with `said.holds`. Otherwise it checks memory only when the claim is Untouched and the outcome is not Done. So PartWritten or Written without a read-back is never compared to memory, and a successful Untouched run is not checked either. I want a switch on `said.holds` that checks memory directly, whether or not a read-back happened. Untouched means memory equals `sent` when the cell is Done and `old_memory` otherwise. PartWritten means the old memory with the first 12 bytes of `sent` copied over it. Written means exactly `sent`. Unknown and any other value make no firm claim, so they are left alone. The 12-byte first part is an assumption about how the simulated write splits, and it needs to match what the simulator does.

With the matrix checking real memory, the device-holds unit test keeps only the table of read-backs against before and file. That covers the cases the simulator cannot produce, such as optics holding "other" settings. I will update its header comment to say so. The fleet-summary case and its `fleet_report.h` include come out of this file. It probably belongs with the fleet report tests, so that still needs a look.